The viewer's dialogs expose their child controls as public members, so any code can reach in and change them. The controls should be private to each dialog, while the existing test program can still set the splash checkbox and press OK in the options dialog.

Right now frmOptions and frmAbout declare their control pointers in the public section, so the test program writes options.chkSplash->setValue(0) and options.cmdOK->click() directly. I am moving those members into the private section of each class. That breaks this test, which uses them.

I do not want to add public accessors, because that would reopen the same surface. Instead each form befriends a small test-only struct, frmOptionsControls or frmAboutControls, whose declaration I expect to put in tests/support/formcontrols.h. Here I include that header, build a const frmOptionsControls from options after options.load(), and call chkSplash and cmdOK through it. The struct probably holds copies of the pointers or a reference to the form. Either way it has to be built after load(), since the controls may not exist earlier. The behaviour under test stays the same: with three arguments, the splash option gets cleared and the dialog is confirmed.